The source tree is laid out by old habit: Flutter-flavoured folders like providers, utils, my_uikits, a flat views folder, and "xo_" prefixes. None of that says what a file is for. Reorganise it into folders by role, such as state, platform, uikit, protocol, link and grouped views, so people can find code and see how layers depend on each other.

This test file shows a screen bound to its channel state and following the monitoring rule. It includes headers by their old paths: my_uikits/xo_state_binding.h, providers/channel_monitoring_rule.h, providers/global_provider.h, views/home.h, views/main_window.h and vokra_connect/vokra_wireless_system.h. After the reorganisation those become uikit/state_binding.h, state/channel_monitoring_rule.h, state/app_values.h (global_provider renamed to say it holds app-wide values), views/shell/home.h, views/shell/main_window.h and protocol/vokra_wireless_system.h. The file will not compile until these paths match the new layout.

A forwarding header at each old path would keep things building, but it would also keep the old names in reach and let the old habit creep back. So I'd rather update every include in one go, this suite and the others, the CLI sources and the benchmark alike. The build files and include roots probably need a look too. The test's behaviour does not change. The check is that every suite still builds and passes, and that no include anywhere still points into providers/, utils/, my_uikits/ or vokra_connect/.